Dialogs build their button captions by converting the text-table string by hand at each call site, as in the save button on the all-logs tab and the export button in the log query dialog. The conversion is repeated boilerplate and could drift between dialogs. Captions should come from one shared conversion so that every dialog turns a text id into the same visible label.

Right now the CPage2Dlg constructor creates save_ with QString::fromStdString(Text(TextId::CapSaveButton)). CDlgLogQuery::buildControls does the same thing for exportButton_. Each caller owns the std::string-to-QString step, so any change to how captions are decoded has to be made everywhere by hand. I'd rather put a small Caption(TextId) helper in a common Qt text header, next to the existing common UI headers, and have both dialogs include it. Adding a QPushButton overload or a local lambda would only tidy one file and leave the conversion duplicated.

The helper should probably wrap exactly the current expression, fromStdString over Text, so the labels read the same as today, including any non-ASCII table entries. Other call sites that still use the manual pattern probably need a look as well. A test should check that Caption(TextId::CapSaveButton) equals QString::fromStdString(Text(TextId::CapSaveButton)), and that the buttons named "saveButton" and "exportButton" still show that text.